When an unexpected error is shown and ends the program, the program's own windows stay on screen behind or after the error message, which looks like a half-alive application. All of them should be hidden when the error is reported, so nothing of the program remains visible.

Today the unexpected-error path displays a message with the text it is given (the test checks it contains `says`), prints "Zembrofact: " plus the first paragraph to the shared output, and ends with status 1 while `ErrorPath::HasFailed()` reports true. Nothing in that path touches the windows already on screen, so any visible widget of the program probably lingers while the message is up and until the process actually exits. The fix belongs in the error-reporting code. It should hide every visible top-level widget before or while showing the message, so the message is the only thing left on screen. Hiding is better than closing or deleting them: close handlers could run program logic or ask the user something in a state that has already failed, and ownership stays as it is.

The existing test `unexpectedErrorIsShownAndEndsTheProgram` should pin this down. It needs to create and show a plain `QWidget` before triggering the error, then check `window.isHidden()` after the status and message checks. The existing checks on the exit status, the shown text and the printed prefix stay as they are.